When an update fails because the disk is full, the user is often told the write failed, the archive was bad, or the download failed, since the engine sees that symptom first. They should be told the disk is full, because freeing space is something they can actually do.

Right now Replaces keeps the first noted cause and lets a later cause win only when that cause is kCancelled. A full disk usually shows up first as a failed write or a failed expansion, so kCannotWrite, kBadArchive or kDownloadFailed gets recorded. By the time kNoSpace is noted it is too late, and the user sees an archive or write complaint instead of the real cause. I don't want kNoSpace to simply win over everything, the way kCancelled does. A cancel should still win over it, and causes it cannot produce, such as kChangedFile or kConnectionLost, should stay. So kNoSpace replaces only kNone and the three causes it can trigger. Every other case keeps the old rule.

Edge cases: once kNoSpace is noted, a later kCannotWrite must not push it out, and kCancelled must still replace kNoSpace. A test should check pairs through TWebUpdate's NoteFailure. It should cover each noted cause followed by kNoSpace, the reverse direction with kCancelled and kCannotWrite, and also check that kNone never replaces a noted cause.